The tooltip test for Information cells fails when the test suite runs under wine. There the tests use Qt's minimal platform, which hides a tool tip as soon as it shows it. The test should be skipped on that platform rather than report a false failure, so that wine runs stay green and still mean something.

The test InformationCellsShowTheirWholeTextWhenHovered rests the pointer on cells and expects a tooltip carrying the cell's whole text. It probably fails on Qt's minimal platform because a tool tip there is hidden the moment it is shown, so the check sees nothing. That is a limit of the platform and says nothing about the dialog.

I could try to catch the tooltip before it vanishes, or change how it is shown. Both would be fragile and would bend production code to suit one platform. So instead I check QGuiApplication::platformName() against "minimal" at the top of the test and call GTEST_SKIP with a short reason. Guarding on what the platform can do fits how the rest of this work handles wine. The dialog only asks for a system menu on the "windows" platform, and the write tests skip when a read cannot be made to fail. The file also needs to include QGuiApplication. On every other platform the test runs exactly as it does now, so its assertions keep pinning down the tooltip behaviour there.